Choosing the Newton-only method with discharge estimates, or either of the two compressible isothermal methods (node adjustment or flow adjustment), currently makes the network solver stop at once. It logs a ">>> PROBLEM:" message saying the method of solution is not available and computes nothing. These methods are configurable options, so users who pick them get no results. The solver should run each of these methods to a solution. The compressible methods should start from an approximate incompressible solution, and any failure in that starting step should be reported in the log.

In SolveNetwork, the switch on the configured method has a default branch. Its comment says the discharge-estimate and compressible methods "run elsewhere". In practice it only writes a blank line, ">>> PROBLEM:", and "The method of solution … is not available." to Log. So three options fall through to an error. The specific solvers for them probably exist already: SolveNetworkNewtonWithDischargeEstimates, SolveNetworkCompressibleIsothermalNodeAdjustments, and SolveNetworkNewtonCompressibleIsothermalFlowAdjustments. I still need to confirm their signatures. The fix is to dispatch to them with explicit cases.

The discharge-estimate case is a direct call. The two compressible cases share a setup, so they go in one case guarded by a nodeAdjust flag. First clear PrivateLog and log that Linear Theory gives the initial approximate solution. Then save the fluid zones and adjust them to the fixed pressure reference, and run SolveNetworkLinearTheory into PrivateLog. If that solves, adjust the zones to the computed pressures and solve again. After that, convert volumetric flows to match the saved densities and restore the zones. I silence pipe-loop messages only for node adjust. PipeLoopsMessagesOn must be reset to true on every path, including failure.

If the linear stage fails, I copy PrivateLog into Log so the user sees why. Node adjust then runs its solver directly. Flow adjust first runs a node-balance pass with a looser tolerance. It swaps CompressibleNodeAdjustMinFlowBalanceKgPerSec for CompressibleFlowAdjustInitialNodeBalanceSolutionMinFlowBalanceKgPerSec, restores the original value, and then runs the flow-adjustment Newton solve. The flow-adjust Newton solve runs even if the node pass sets solved false; it probably re-evaluates solved itself, and I should check that.

Once every method has a case, the default branch goes. I should check whether other enum values still need a fallback. Tests should pin down three things: each method reaches its solver instead of the "not available" text, a failed linear stage surfaces its log, and the tolerance parameter is unchanged after a flow-adjust run.